The read-failure tests for profile-extract run the binary under strace with injected syscall errors. In sanitizer builds they fail, because LeakSanitizer cannot work while the process is being ptraced. The result is spurious stderr output and a wrong exit code instead of the expected error message. These tests should pass in AddressSanitizer builds without losing whatever sanitizer options the developer has already set.

The NamesTheReadsReason test calls TestSupport::Run with strace as the program. It passes "-P" on the archive, a trace filter for the call, an inject expression, and then the profile-extract binary with the archive and output directory. It then checks that the exit code is 1, that stderr is exactly the archive prefix plus the expected error, and which entries ended up in the output directory. Under ptrace, LeakSanitizer's leak check at exit cannot run. In an ASan build this probably breaks both the stderr comparison and the exit code. The test logic is fine; only the traced child's environment is wrong.

I'll build a QProcessEnvironment containing ASAN_OPTIONS. I take any value already present in our own environment and append "detect_leaks=0" after a ':' separator. If the variable is empty, I set it to just "detect_leaks=0" so there is no stray leading colon. Leak detection stays on for every other test. Passing this environment means TestSupport::Run needs an overload or an extra parameter that accepts an environment, so I need to check that helper and probably extend it. One more thing to confirm: the new environment holds only ASAN_OPTIONS, not a copy of the whole system environment. I should check how Run applies it, so that strace is still found and the child still gets PATH and library paths. The test should keep asserting the exact stderr and exit code, and those assertions should now hold in sanitizer builds as well.